Tests that build a PyFtpServer::Options setting only a few fields, for instance with designated initializers, probably draw missing-field-initializer warnings for the fields they leave out, which can break warning-clean or warnings-as-errors builds. Every option should be omittable without any warning.

In Options, the scalar fields (utf8Only, port, uploadBytesPerSecond) already have default member initializers. The class-type fields (folderPermissions, lingeringNames, root, tlsCertificate) do not, and rely on default construction. Their values are already empty, so behaviour is fine. But compilers that warn about fields missing from an aggregate initializer probably skip fields that have a default member initializer and still flag the others. A test that writes Options{.utf8Only = true} would then likely be warned about the four class-type fields.

The smallest fix is to give each of those fields an empty brace initializer, {}. This leaves the values unchanged, keeps Options an aggregate, and matches how the scalar fields are declared. Turning the warning off, project-wide or at each call site, would hide real omissions elsewhere. Adding a constructor would end designated initialization. The delegating PyFtpServer() : PyFtpServer(Options{}) stays as it is. A check is to compile a designated-initializer use of Options with the warning enabled and confirm it is silent.